On a large first walk, the folder indexer gathers every change and hands nothing over until the whole walk ends, so the index stays empty for a long time. Callers need a way to receive what the walk has found so far while it is still running, so the index fills as the walk goes.

Today CallsInto hands the walker a File callback that only runs Look(file, nowMs, changes). All the results pile up in the one IndexChanges until the walk returns. The cause is that there is no point partway through where anything leaves. I add an optional progress callback that the indexer keeps as a member. After each Look, the File callback calls it whenever changes.FilesSeen is a multiple of ProgressEvery. I chose to call it from inside the per-file callback and not to split the walk into batches, because the walker already drives everything through these calls.

The callback gets `changes` by reference and may move the reports, removals and problems out of it. That means FilesSeen must keep counting and not be cleared, or the modulo stops working. That still needs a look in Look. If no progress callback is set, nothing changes. I should also check whether FilesSeen can be zero right after a file is seen. If it can, the callback would fire on the very first file. A test should set a callback and walk more than ProgressEvery files. It should check that the callback fires the expected number of times, and that entries it takes out are not reported again in the final result.